The form's edit boxes have no clipboard support. Copy, cut and paste don't work, so users can't move text in or out. Ctrl+C, Ctrl+X and Ctrl+V should behave as users expect, including with Japanese text. Because the boxes hold a single line, pasted multi-line text should keep only its first line.

Today Form::KeyDown passes keys to EditKey. EditKey handles Ctrl+A (select all), Backspace and Delete, and has no case for Ctrl+C, Ctrl+X or Ctrl+V. TypeText converts the whole UTF-8 string to Shift-JIS, so pasted text with line breaks would drop into a one-line box. The Form class has no SDL dependency and stores its text as Shift-JIS. I'll keep the clipboard itself in RunForm. The form gets a SelectedText accessor that returns UTF-8 for Ctrl+C. KeyDown gets an optional out-parameter that receives the cut text. Paste goes through TypeText, which cuts the input at the first "\r" or "\n".

Ctrl+X has to report a change only when the selection isn't empty. The cut range is byte offsets into Shift-JIS, and SjisToUtf8Lossy converts it back. The test should type "ab\nignored" and confirm only "ab" lands. It should then add a kanji, select offsets 1 to 4, and check SelectedText, the cut output and the remaining "a".